If a backend unloads its model, or loads another one, while a stream from it is still being read, that stream breaks. This affects ordinary chat streams and speculative streams alike. A stream should finish on the model it started with, whatever the backend or a draft backend does in the meantime.

Today NativeBackend owns its model through a unique_ptr in _llm. stream_pieces dereferences _llm inside the coroutine, and speculative_generate_from_backends does the same with _llm on both the target and the draft backend. The generator still works on that Llama after the first piece has been yielded. If unload() or load() then resets or replaces _llm, the stream is left running on a destroyed model. One fix would be to forbid unloading while a stream is live, but the header only promises that a stream must not outlive its backend, and a stream should not lose its model mid-way.

So I make _llm a shared_ptr. Each coroutine copies it into a local before it first suspends and checks that copy for null. The model then stays alive until the stream is done, whatever unload or load does. require_model's signature has to change to match. The test should read one piece, unload or reload the target, unload the draft, and check that the collected text equals a greedy chat reply.